Loading state and merging changed files still go through Python's `Path.read_text`, and even the native text-reading path copies each file twice: once into a C++ string and again into a Python str. For the large JSON state files this is wasted time and memory. File text should be read straight into the final str, with the same results as before, and both load paths should use the native reader.

Today `read_text` calls `fs::read_whole` into a `std::string`, scans it byte by byte for non-ASCII bytes or a CR, and then `PyUnicode_DecodeASCII` copies the bytes into a new str. I want the file layer to take a callback that hands out memory of the file's size. `read_text` can then allocate an ASCII `PyUnicode_New(size, 127)` and let the read fill it directly. The ASCII check moves to a word-at-a-time scan with a `memchr` for CR. If that check fails, the code falls through to whatever non-native handling follows, as it does now. A plain byte-buffer callback would still need the copy, so I'm not using one.

The size comes from `fstat` at open, so the file may grow or shrink during the read. I read up to the size, then try one more byte, and return EAGAIN on a short read or on leftover data. That way a partly written str is never returned as complete. A null pointer from `room` maps to ENOMEM. On the Python side, a size above `PY_SSIZE_T_MAX` gives null with no exception set, while a failed `PyUnicode_New` sets one, so I check `PyErr_Occurred` and raise in that case. EINTR has to be retried. Non-regular files still get EINVAL.

`merge_changed_file` and `read_state` switch to `py::read_text`. The tests should cover reading correct content, ENOENT, EINVAL for a directory, and ENOMEM when `room` returns null.